The control natives (if, unless, either, any, all, the loops, foreach, forall, remove-each, switch, case) are registered by bare numeric ids. Their refinements are also read by bare positions, such as slot 0 for switch's /default and case's /all. If the native table or a refinement list is reordered or extended, these numbers silently point at the wrong thing. Registration and refinement lookup should follow the spec by name, so edits stay correct and the intent is readable.

Right now `register_control_natives` calls `set_native` with the literals 1 to 13 and then 18 and 19. Those numbers only mean something if you know the order of the native spec. The bodies have the same weakness: `switch_native` checks `used(refinements, 0)` for /default and then evaluates `stack::arg(refinements[0])`, and `case_native` treats index 0 as /all. Nothing ties these integers to the declarations they depend on. Inserting a native before `if`, or a refinement ahead of /default, would bind the wrong handler or read the wrong argument without any compile error. A generated header that exposes `native::` ids and `refine::<native>::` indices (the other files show `generated/native-ids.h`) fixes this at the source. Names that collide with C++ keywords, such as `if_`, `while_`, `switch_`, `case_` and `default_`, get a trailing underscore. I could add hand-written enums here instead, but they would drift just like the literals.

Parse, do, reduce, compose and the comparison fast path in other files are moving to the same names. The fast path keeps a `static_assert` because it needs `equal_q` through `greater_or_equal_q` to be consecutive. Nothing else in this file should change behaviour. The bodies stay as they are, and /default falling back to `make_none` is unchanged. A test should check that each control word still dispatches to its own native after registration, that `switch/default` runs its default block, and that `case/all` keeps evaluating past the first match.